A few file-scope constants in the status-lamp code and its tests, the parameter-block test and the main-window test carry a leading `k` (kProtectionLamps, kAlarmLamps, kByCode, kBlock, kNeutral and the like). No other names in these files use that prefix, so it reads as a leftover style. I want these constants renamed to plain names that match the rest of the code, so readers and reviewers see one naming style. Nothing about the lamps, the parameter decoding or the field styling should change, and every existing test should still pass as it does today.

This test file keeps two lists of expected lamp names at file scope. kProtectionLamps lists the fourteen protection lamps in the order they are set. kAlarmLamps lists the four alarm lamps, including the odd "alsert_" spellings that the real widget names use. The tests compare lampsOf(protection(code)) and lampsOf(alarm(0)) against them, and they pass them to Panel::showing to count the lamps in Error, Pass, Off or Warning. The status-lamp source has the same style of constants in its anonymous namespace: kProtectionOrder, kByCode, kJobLamps, kAlarmLamps and kInfoLamps. The parameter test has kBlock and the main-window test has kNeutral. The `k` prefix is the only thing that sets these apart from the other names around them, so I drop it everywhere at once.

This is a rename only. I keep the test's own copies of the lamp lists instead of exposing the source tables for the test to reuse. The tests are meant to be an independent statement of which lamps come out and in what order. If they read the implementation's array, they could no longer catch a reordering or a typo in it. So ProtectionLamps and AlarmLamps in the test stay separate literal lists with the same contents as before.

The main risk with bare names is a collision. In the source, AlarmLamps and the others live in an anonymous namespace inside StatusLamps, so they are local to that translation unit. The test's AlarmLamps is a file-scope constant in a different translation unit. The test calls protection(), alarm() and job() unqualified, so it probably pulls in the StatusLamps namespace somehow. That does not expose the source's anonymous-namespace arrays, because the header presumably doesn't declare them, so the same name in both places should not clash. Still, I need to check that nothing else the test includes already declares a ProtectionLamps or AlarmLamps. I also need to check that the unqualified lamp states (Error, Pass, Off, Warning) have no sibling called Neutral, and that no header already declares a global Block. Block and Neutral are more generic words than the old names, so these checks matter most for them.

Every use has to follow its declaration. In this file that means the loop in protectionCodes, where the lists feed QCOMPARE and showing(), and protectionSequences, where the fresh panel expects all fourteen protection lamps Off after protection(15). It also covers alarmCases, alarmWords and refreshOrder, where the Warning lamp after the alarm word is "alsert_dsght_mask". In the source, the uses are the loops in protection(), job(), alarm() and info(), plus the comment above the protection order that refers to the index table by name. In the parameter test, the uses are sampleBlock(), withField(), the size check against std::size of the slot table, the loop over the slots in blockFillsEveryWidget, and the reverse-order walk in blockOrderAndStyleResets. The main-window test compares the field's style sheet against the neutral string after a FocusIn.

The shorter names change some line lengths, so I let the formatter re-wrap the multi-line initializers. The alarm-lamp list in the test now breaks after the third entry instead of the second. The contents and order of every list stay the same, and order matters here because lampsOf is compared element by element.

Since behaviour is meant to be identical, the existing tests are the check, and none of their expected values change. Protection codes 0 to 14 still give fourteen lamps with at most one red lamp. Codes 15, 16, 255, -1 and the int minimum still give nothing. Alarm cases 5, 6, 7 and -1 are still empty. The parameter block still decodes to one field per slot plus one. A clean build is just as important, because it shows no name went unrenamed and none collides.